The sample HTTP server always sends the full page for GET and HEAD and never says what version of the page it is sending. The client side is gaining conditional GETs, so the server we test against should support them. A client that sends back the tag it got should get a bodiless "304 Not Modified" while the page is unchanged. It should get the full page again once the figures move, which they do every minute.

Right now serve() parses the request headers, keeping only connection, content-length and whether transfer-encoding is present, and it ignores everything else. For GET or HEAD it returns whatever m_handler produces. ReasonPhrase has no entry for 304, so a Not Modified response would need one. I'll compute the tag in the server from the body instead of asking each handler for one. Handlers only return pages, and hashing the body means the tag changes exactly when the content changes, including the per-minute change in the figures. A SHA-1 over the body, hex-encoded and cut to 16 characters inside quotes, is short and stable enough. I also need to capture If-None-Match while parsing headers.

I'll only tag 200 responses, since error pages shouldn't be cached. The ETag header goes on both the 200 and the 304 so the client keeps its validator. The match is a plain byte comparison against the single tag. That means lists of tags, weak tags and "*" won't match and will just get the full page, which is acceptable for a sample server. Clearing the body on a 304 should give Content-Length: 0, provided the writer sizes the body as it probably does. HEAD takes the same path. The test should ask once, pull out the tag, ask again with it and expect 304 with an empty length and the same ETag, then expect 200 for a different tag.